Every call to the engine's execute from Python turns a JSON response string into a Python str. That conversion runs the full UTF-8 decoder even though responses are nearly always plain ASCII, so large answers pay for validation they don't need. Ask: make returning ASCII responses cheaper while still handling, and checking, any non-ASCII text correctly. Separately, passing the optional variables text across the lock release is clumsier than it should be.

Right now `new_str` hands every response to `PyUnicode_FromStringAndSize`, which decodes and validates UTF-8 byte by byte. For an ASCII response I can skip that. I'll check the bytes first with a fast `is_ascii` in the unicode helpers, which ORs whole 64-bit words together and ANDs the result with the high-bit mask. If it passes, I allocate the str with `PyUnicode_New(size, 127)` and `memcpy` straight into `PyUnicode_DATA`. Anything else still goes through the decoder, so malformed bytes keep being rejected as before. A null from `PyUnicode_New` must come back as null. The empty string and embedded NUL bytes are both ASCII and copy fine. The unicode tests should try every length across the block-of-four loop and the overlapping tail, with a high byte (0x80 and 0xFF) at every position, plus 0x7F as the boundary that must still pass.

In `engine_execute`, the variables are held as `std::optional<TextCopy>` and rewrapped into an optional view by hand. I'd rather have `TextCopy` take an optional view and keep absence itself, with `view()` returning an optional. Then query and variables are built the same way, and the call just dereferences the query view and passes the variables view through. Other users of `TextCopy::view()` probably need the same dereference, and those still need a look. The interface text should say that an absent text stays absent.